The lesson service's video "views" numbers never change. Each video in a lesson's detail carries a fixed count from the demo data, so playing a video from the portal leaves its "<n>人看过" label exactly where it was. We want the service to count plays. Each time a video's movie is played, the next lesson detail should show that video's views raised by one. Reads the player makes partway through the same play should not be counted again. The count should live with the demo data, so it is kept across requests like other stored state.

Today the lesson detail API in serviceAnswer looks up the lesson in the static lessons list and returns it as is, `Value(*lesson)`. The "views" field of each video is therefore whatever the list was built with. The movie side, under the pull path's "lessons/media", hands the request to mediaFile and returns its reply without noting anything. Nothing links a movie fetch to a video, and nothing records that a fetch happened. The count cannot move because the service has neither the identity of the video being played nor anywhere to put a number.

The identity comes from the address. The lesson list now builds each "src" that names a movie with "?video=<uid>" appended. The player fetches that URL, and the query reaches us in request.query. I check the uid against the lessons list and accept it only when that video has a non-empty src. A made-up query value then cannot create a counter. For storage, answerLessonService has no state of its own, but RequestContext::answer already takes the SchoolData lock before calling it. So I pass the SchoolData through and keep one row per video in its meta table, keyed "lesson_video_plays_<uid>", written with INSERT OR REPLACE. A static counter in this file would be simpler, but it would sit outside the demo data's lifetime and outside the lock the caller holds. It would also not reset when the data is remade. lessonVideoPlays reads the row back and treats a missing row as zero. It is exported because tests may want to read it directly.

Deciding what counts as one play matters most. A movie player does not make one GET. It may probe ranges, read the index at the file's end, and seek. An HLS playlist leads to segment fetches that carry no "?video=". I count a play only for a GET, never HEAD, that has the video query and either no Range header or a Range that, trimmed, begins with "bytes=0-". Later range reads start past zero and are skipped. Segments lack the query and are skipped too. I also count only when mediaFile answered with a 2xx status, so a missing file or a refused range does not add a play. To read the header's value rather than just whether it is present, asksForRange becomes a thin wrapper over a new rangeOf that returns a pointer to the header value.

On the read side, the detail reply goes through withPlays. It copies the lesson and, for each video dictionary, sets "views" to the stored base plus the counted plays. Entries that are not dictionaries pass through untouched, and so does a lesson with no video array. The static list itself is never changed, so the base stays intact and the added plays stay distinct.

Other places follow from this. The header declaration of answerLessonService gains the SchoolData parameter, and RequestContext::answer passes data_. An existing portal test that checks the player's contentURL now expects the "?video=1001" suffix.

The tests should pin down several things. A service-level test should check that the src ends with the "?video=" form for both the mp4 and the HLS video. A whole GET or a "bytes=0-" GET should raise views by exactly one. A mid-file range, a HEAD, or a segment fetch should not change the count. A portal test should play the first video, confirm that the row's "人看过" number is unchanged until the detail reloads, and confirm that after a pull it shows one more.